Bytes from the IDE DLL that do not start with a decimal number, such as the tail of a frame the network split, are parsed as unreadable. The server then answers them with an error. The DLL takes that error as the reply to its next request, so every later reply arrives one request late. Such bytes should be treated like code 0, the request that asks nothing and gets no answer. Digits that come before a stray letter should still be read as the code.

Today `ParseIdeFrame` limits the field to the first zero byte within the three-byte code width. It accepts an optional leading '-' and then requires only digits up to that end. Anything else leaves the frame at its default kind, `Unreadable`. So "ab\0", "7x\0", "-\0\0", "\0\0\0" and an empty frame all come out unreadable with code 0. The server tests show where these go: "ab\0" and "\0\0\0" are answered with an error, like an unknown code. An unasked reply on this channel is dangerous because the DLL matches replies to requests only by order.

I could keep `Unreadable` and have the server stay silent on it. But then code 0 and "no number" would be two kinds that behave the same way. It is simpler to drop the kind and read the code as whatever decimal number the field starts with. The sign is still honoured, digits stop at the first non-digit, and a field with no digits gives 0. That makes "7x\0" read as 7, "-" alone read as 0, and "1234" still cut at 123. The enum, the default kind on `IdeFrame`, and the `Printable` helper all need to follow, since every frame now has a code to print.

In this table test, the former unreadable rows become `Request` rows, and "7x" is renamed to show that its digits are the code. The check on `code` now runs for every row, not only for requests. The server tests should pin down that frames asking nothing get no reply and write no log line. They should also check that the unknown-code list, now without those two frames, logs five lines.